In the capital-city question dialog, the question text "Wie heißt die Hauptstadt von" and the trailing "?" appear in the default label size. They do not match the size of the country name shown between them. The whole question should read as one line of task text at the size used for task texts elsewhere, so the prompt looks consistent and is easy to read.

Today TForm_Frage_Hst builds Label_Hst_Frage and Label_Fragezeichen with CreateBoldLabel, passing only the parent, object name, text, colour and position. They therefore get whatever size that helper uses by default. Hst_Frage_Land, the country name in the middle, is a plain QLabel with its own font set explicitly, at geometry 300,165 with a height of 28. So the sentence is set in two different sizes. CreateBoldLabel probably accepts an optional point size. The project probably has a shared TaskTextPointSize for task text, and it is reachable through common/Controls.h.

I mean to pass TaskTextPointSize to both CreateBoldLabel calls and include that header. I would rather use the shared constant than hard-code a number here, so the dialog follows any later change to task-text sizing, including screen scaling, just as the other forms do. The positions stay at {50, 170} and {578, 170}. I still need to check that the larger text before the country fits left of x=300, and that the "?" at 578 does not overlap the end of the country label. A test should pin down that both labels report the task point size, and that their geometry does not overlap the country label.